Compacting the shared string table drops unused strings, but for a very large table it briefly needs about twice the memory: a second full list of entries is built while the old list and its lookup are still held. Workbooks with huge string tables can run out of memory while saving. Compaction should shrink the table without this peak.

Today TSST::Compact builds a new vector `kept`, reserves it to the full size of FEntries, and moves each used entry into it. Only afterwards does it replace FEntries and clear FSlots. So at the peak the old entries, a new buffer of equal capacity, and the hash slots all exist together. Also, FSlots.clear() keeps the slot array's capacity allocated. My plan is to release the lookup first by swapping FSlots with an empty vector, which actually frees the memory, and to reset FFilled and FSorted. Then I compact FEntries in place with a write index: each used entry moves down to position `kept` unless it is already there, newIndex records the new position, and the tail is erased at the end.

The mapping must not change. Entries beyond used.size() still count as unused, unused entries still map to 0, and the order is kept. A test should build a table, mark a mix of entries used (including a used list shorter than the table) and check newIndex and the surviving strings and their order. It should then check that AddString still finds or inserts correctly once the lookup has been emptied. The lookup is probably rebuilt lazily, but I should confirm that AddString handles empty FSlots.